When a script runs against the SDL backend, its screenshot steps write the emulated 8-bit screen, not what the window shows. A real-window end-to-end check therefore never captures the scaling, the black bars, or the window's actual pixel size. A screenshot under SDL should be the frame the window presents, read back in the window's own pixels.

There is a second problem. Under drivers with no window manager, such as offscreen and dummy, a newly shown window never gets activated. Programs like the doorman that begin their work on activation then sit idle when run under a script.

Today the SDL backend owns a ScriptRunner, and a screenshot step goes through the runner's TakeScreenshot. That locks TheScreen() and calls WriteScreenPng, so the file holds the emulated screen at its own size. The backend itself turns that screen into a texture, fits it into the window with bars through PictureRect, and presents it. None of that reaches the PNG, so the point of running a script in a real window, checking it end to end, is lost for pictures.

I want the runner to stay backend-neutral, so I give it a hook. It gets a screenshot writer, a std::function that takes a path and an error out-parameter. When the writer is set, TakeScreenshot calls it. Otherwise it keeps writing the emulated screen as before, so the headless backend is unaffected. The SDL backend installs its writer in the constructor. The writer runs on the program's thread with the runner's lock held, so it must not call back into the runner.

To read the frame I need to draw it without presenting it. After SDL_RenderPresent the back buffer may hold anything, so reading back afterwards is unreliable. I split Draw: Render clears the target to black and copies the texture into the picture rect, and Draw is Render followed by a present. Present's body becomes Show(screen, redraw). Show brings the texture up to date and draws only when not asked to redraw. On a redraw it still converts a changed screen and returns true, so the caller can render and read.

One detail matters in Show. The early return for "nothing changed and no redraw needed" must now come after Convert and must also test redraw; otherwise a screenshot could miss a pending conversion. Show returns false when there is no renderer, the window is hidden, or MakeTexture fails. I remember the last presented screen in m_presented. The writer then does Show with redraw and Render, reads RGB24 with SDL_RenderReadPixels at the renderer's output size, presents, clears m_needsRedraw, and passes the image to WritePng. If nothing has been presented yet, it reports that the window shows nothing.

For activation I add to ShowWindow's path where it first opens a window. If the window opened, the driver does not wait (m_driverWaits being false means offscreen or dummy), and SDL_GetKeyboardFocus is not this window, I queue an Activate event in m_pending. I do it only on opening, so hiding and showing the window again does not repeat it. The event lands after the script's input, as a host's report would. With a window manager present, the real focus event still does the job.

The existing script test should paint a palette pattern so the picture is non-trivial. It should then check that the PNG is not indexed, that its size is the window's size, and that its pixels match both a readback of the window and the expected scaled picture. A second test should show, present, and see exactly one "activate", then hide, show, present again and see none.